Hand evaluation sits in the innermost loop of equity and enumeration work, and it costs more than it should. Today each evaluation unpacks the accumulated cards into a separate rank key and suit tally. It then scans the tallies for a flush and looks non-flush hands up in an open-addressing table that does not stay in cache. The accumulator also keeps its card count as a separate field that must be updated on every add. Evaluation should take the hand's summary in one piece and decide flushes cheaply. Adding a card to an accumulator should stay as small as possible. Results and the accumulator's public queries must not change.

Right now HandAccumulator holds a card mask, a 64-bit weights sum, and a separate count_. The weights sum keeps the base-5 rank key in its low 32 bits and the four-bit suit tallies above that. add() checks count_ < 7, ORs in the bit, adds the weights and increments count_. The evaluator then splits weights into rankKey and suitTally and hands both to EvaluatorTables::strength, which scans the tallies and otherwise probes the open-addressing rank table. That costs an extra field update per add, an unpack per evaluation and a table probe that misses cache.

My plan is to fold everything into the one weights number. Each card-table entry also gets a one at bit 48 for the card count. Sums start from emptyWeights, where every suit nibble starts at 3, so a suit with five or more cards sets its nibble's top bit. Seven of one suit reaches 10, which still fits the nibble. The flush test then becomes one mask against flushSuitBits, and the flush lane falls out of the position of that flag. Non-flush hands go through a perfect rank hash. Adding a card becomes one add plus one OR. I'm not keeping a count_ field alongside the packed sum, because that would only duplicate state. The guard against an eighth card becomes weights_ < eightCards, checked after the add. It relies on seven cards staying below 8 << 48, which the low parts do since they never carry.

Several things change together. The accessors count(), suitTally() and rankKey() now derive from weights_, and suitTallyOf has to subtract emptyWeights. weights_ must start at emptyWeights. The defaulted operator== still compares correctly, because weights follow from the mask. Both evaluate overloads need the new two-argument strength. Tests should check that suitTally() and count() match the old values for 0 to 7 cards, that seven cards of one suit are detected as a flush in the right lane, and that an eighth card trips the precondition.